The INI store treats profile files as raw UTF-8 bytes everywhere. On Windows, where profile files are normally in the system's ANSI code page, that breaks. Non-ASCII section names, keys and values written by other programs are read wrongly. What we write cannot be read by those programs. Text the code page cannot represent gets stored silently mangled instead of being refused. Error messages that contain the file path also garble non-ASCII names. Reading and writing should follow the platform's profile encoding, and anything unstorable should be rejected with a clear error.

Right now `TIniFile::Load` and `TIniFile::Modify` hand the bytes from `ReadFileSnapshot` straight to `IniDocument::Parse` as a string_view. They also pass `doc.Serialize()` unchanged to `ReplaceFileAtomically`. The rest of the program works in UTF-8, so this only holds where the profile files are UTF-8 too. On a system with an ANSI code page, a file containing "Übung" is read as invalid UTF-8, and our writes come out in a form other tools misread. Separately, `fileName_.string()` in the write-failure message is not UTF-8 on every platform.

I'll put one conversion at the boundary. `ProfileBytesToText` runs on the snapshot bytes before parsing, and `TextToProfileBytes` runs on the serialized document before the atomic replace. Converting at the file edge leaves `IniDocument`, case folding and the cache logic all in UTF-8, so none of them need to know about code pages. Teaching the parser about encodings would spread the problem further. Because the cache stores the parsed document, it holds UTF-8 and stays consistent after a write. For the path in the error message I'll use `utf8::FromPath`, the same way the other path-to-text spots are handled.

Writing adds a new failure mode. A value the code page cannot hold must not be lossily converted. `CheckEntry` will call a `CheckStorable` check on the section, key and value, backed by `ProfileCanHold`. It throws `ValueError` before any file work starts, the same way the existing name and "=" checks do. I still need to check how `ProfileBytesToText` treats a UTF-8 byte order mark and bytes that are invalid in the code page, because the read tests depend on that.

The read-case tests that put raw UTF-8 into files only hold where profile files are UTF-8. I'll rename those rows with a "Utf8Files" suffix and skip them when converting "\xC3\xBC" does not give back the same bytes. The two-writer test uses fork and waitpid, so it should switch to threads with separate `TIniFile` objects. The folder lock still keeps their cycles apart. Tests should check that an unstorable key is refused with `ValueError` and that a written non-ASCII value reads back unchanged.